The same chain-walk guard (check that a link lies inside the file, and stop a walk that loops) is written out separately in several places: the report walks, the holdings code, the income chain end, and the purge steps. These copies can drift apart. We want one shared guard that every chain walk uses, so that damaged files are caught and reported the same way everywhere.

Today the report code has its own InFile and ChainStep, which take a const char* name. The holdings code has a pursale-only ChainStep. ChainEnd in the income code checks the link bounds and the step count inline. Maintenance uses a PurgeStep. All of them run the same test: the link must be at least 1 and below FileSize, a step count above the record count means a loop, and the user is told through EndForDamage with "a link out of range" or "a looped chain". I am moving InFile and ChainStep into the ui layer next to EndForDamage. They take a std::string file name, so the existing string literals and kIncomeFile both fit. The report copies go, and the holdings function becomes a thin forwarder, which keeps its callers unchanged.

This file's Collect only needs the ui:: qualifier on its two ChainStep calls. Lots and sales still share one steps counter per holding. A test should build a pursale chain with an out-of-range link and another with a cycle, and check that Collect returns false with the matching damage reason. A valid chain should collect the same items it did before.